In the TLE dialog, pressing Enter in the Norad number box presses OK, when the user wants it to apply Fictive Norad ID. A dialog has no way to see a key before the focused control handles it. Also, the multi-line edit box's context menu shows only the edit commands, not the dialog's own system-menu commands.

Today CDialog has OnOK, OnCancel and the control callbacks OnControlNotify and OnControlScroll, but no hook that gets a key before the control that has the focus. So Enter in a box falls through to the default button. I want an MFC-style virtual PreTranslateMessage(MSG*) on CDialog that returns FALSE by default, so a subclass can override it to take a key. The dialog widget's onKeyDown hook turns Return and Enter into WM_KEYDOWN with VK_RETURN and the control in hwnd, and then asks PreTranslateMessage. For this to reach every control, each control needs the dialog widget installed as its event filter. I prefer this to subclassing each edit control, because it keeps the Win32 semantics that derived dialogs already expect.

Separately, CAfxControlSite gets AddDialogCommands, so the multi-edit's context menu can append the dialog's own commands: those below the system range at 0xF000, after a separator. CDialog has to implement it privately as an override. Tests should pin down a few things. Enter in the number box applies the fictive ID and does not close the dialog. Enter elsewhere still reaches OK. The context menu lists only the non-SC_ commands.